Three test files each carry their own copy of the plain-socket code that plays "another program" on the UDP port: binding the wildcard address to hold the port, checking whether a port is free, probing for IPv6, and sending one datagram to loopback in either family. The copies have already drifted apart; for example, one sets close-on-exec and the others do not. Please give the tests one shared way to do these things, so that a fix to the socket setup lands everywhere at once. What each test checks must stay the same.

Today the relay test defines a small `Udp` class. It opens a datagram socket of a given family and can do two things. `Bind` binds the wildcard address and sets `IPV6_V6ONLY` on IPv6 sockets. `SendTo` sends to the family's loopback address. `HasIpv6` binds an IPv6 socket to port 0 to see whether the machine has IPv6. `SendDatagram` wraps a throwaway `Udp` to reach `kPort`. The UDP server test has the same logic as a free `Hold` function that returns an fd or -1, plus a `Send`. The end-to-end test has its own `SendDatagram` hard-wired to 12060. So there are three copies of the sockaddr setup for both families, and they already differ: the server test uses `SOCK_CLOEXEC` and closes on failure, while the relay test's class does neither.

I want one support header, `support/udp_peer.h`, that all three include. It needs three pieces. `BindWildcardUdp(family, port)` returns a bound fd or -1, which is what the server test's `Hold` expects, so `Hold` becomes a one-line forward. `SendLoopbackDatagram(family, port, bytes)` returns the `ssize_t` from `sendto`. `HeldUdpPort(family, port)` owns such a socket for its lifetime and reports `Held()`. Ports are `uint16_t`, so the callers that pass `int` cast. The server test keeps its bytes in a vector, so it builds a `string_view` for the send. That means the send helper should take a view, not a `std::string`.

Why return values and not asserts inside the helpers? Each caller checks differently today. The relay test uses `EXPECT_EQ` on the send. The server and end-to-end tests use `ASSERT_EQ`. `PortFree` needs a quiet -1 from a failed bind, not a test failure. If the helpers only report, every caller keeps its own severity. I could have moved the relay test's `Udp` class into the support header as it is. But its constructor raises a gtest expectation, and it has no plain-fd form for `Hold`, so it does not fit the other two callers.

In the relay test, `HasIpv6` becomes a `HeldUdpPort` on port 0 for IPv6. The port-held test keeps a named holder for the whole inner block, so the app's bind still fails while the holder exists. The "both families are free" check and the "port is free again" check now use a temporary holder. The old code kept a named `v4` socket bound until the end of its block or loop iteration. A temporary closes at the end of the full expression, so the port is released at once. That does not change what is asserted, and nothing later in those blocks depended on the port staying held. Even so, I should look over each loop iteration to be sure nothing relied on that hold.

Edge cases. The holder must still set `IPV6_V6ONLY` on IPv6. Otherwise an IPv6 hold would also take the IPv4 port, and the expectation `Held() == (family != AF_INET)` would break. With IPv6 holding the port, a v4 bind must still succeed. Failed binds must close their socket, or the server test's open-fd counting would see leaks. Using close-on-exec everywhere is probably right too, since the end-to-end test starts child processes. The end-to-end file can then drop its `arpa/inet.h` and `netinet/in.h` includes, though it still needs `sys/socket.h` for the family constants.

The existing tests are the check. The relay, server and end-to-end suites should pass unchanged on both families: port-held start failure, no sockets left open, datagram delivery over IPv4 and IPv6, and IPv6 runs skipped when `HasIpv6` is false. The build files probably need the new support source added to each test target, which I still have to look at.